The mortality pass over the occupancy bits stalls on cache misses when it reads the species bytes of occupied cells row by row. The species bytes of each upcoming row should already be in cache when the loop reaches them, so the pass runs faster on large landscapes without changing any results.

In MortalityPass::Apply, the bits path walks rows y in order. For each row it takes the row's words and its species bytes (SpeciesRow), then finds occupied cells with scan_.NextOccupied and calls Spread on each. The per-cell species bytes sit in a byte array much larger than the bits. A row's patches probe the next row, and the next iteration's deaths read that row as well, so the first touches of row y + 1 miss the cache. I want to issue prefetches for row y + 1's species bytes before scanning row y. I'll do that through a helper on OccupancyBits, PrefetchSpeciesRow(y, maxX), which steps through the row 64 bytes at a time from column 0 through maxX.

The prefetch is only a hint, so ordering and RNG draws stay the same and results stay bit-identical. I guard it with y < g.MaxY so that no prefetch is made past the last row the loop uses. A stride of 64 assumes 64-byte cache lines. A wider stride would skip lines, and a narrower one would only repeat work. Prefetching inside the per-cell loop is the other option, but it would add a cost to every occupied cell, and a whole-row prefetch fits the way the pass reads row by row. Tests can't observe prefetching. The existing equivalence tests should just confirm that the output does not change.